The port layer defines its own constants under the same names as Win32's <windows.h> macros: MAXDWORD, the CE_* error bits, and the parity, stop-bit and DTR/RTS control values. A build that also pulls in the Windows headers would see those names expanded as macros and break. Rename them so they cannot collide, keeping the Win32 values. Give SerialLink's DiscardOutput a name that matches the port's PurgeOutput.

Today the header declares an unnamed enum with CE_RXOVER through CE_TXFULL, plus a constexpr MAXDWORD. Line-setting names such as SPACEPARITY, ONESTOPBIT and DTR_CONTROL_ENABLE are used bare as well. Once <windows.h> is in the same translation unit, the preprocessor rewrites each of those identifiers before the compiler sees our declarations. The fix is to give them spellings no macro can hit. I'll nest the error bits in a struct CommError with RxOver, Overrun, RxParity, Frame, Break and TxFull. I'll rename MAXDWORD to kMaxDword, and move the line values into LineConfig as SpaceParity, OneStopBit and so on. The numeric values stay exactly Win32's, so code that stores or compares masks keeps working. I'm not using a scoped enum class because callers AND and OR these bits against uint32_t masks. An unscoped enum inside a struct gives the qualification while keeping the implicit conversion.

In SerialLink, TimeLeft and WaitForResponse now compare against kMaxDword, and WriteToModem tests CommError::TxFull. The fake port, DialogueRunner, the POSIX port and the tests need the same edits. DiscardOutput sits next to DiscardInput but only checks that a port is open and forwards to the port's PurgeOutput. Renaming it to PurgeOutput makes that clear, and both Recover paths that call it must follow. The existing tests on the TxFull bit, the read-interval value and the line settings should still pass unchanged in meaning.